A FileIO object can keep one file open for Read and Write, and it also offers whole-file calls, ReadFile and WriteToFile, that take a path. It is not pinned down whether a whole-file call on another path leaves the kept file open and readable. It is also not pinned down whether reopening on the same object fully releases the earlier file. If either goes wrong, callers read from the wrong file, or later unshared opens are refused.

The whole-file calls ReadFile and WriteToFile probably open, use and close a handle of their own. The risk is that they share the slot of the file kept open by OpenFile, so that one of them closes or replaces it. The second risk is that a second OpenFile on the same object opens the new file without closing the old one. A leaked handle would keep the file held, and with the share mode in kShare another object could then be refused. I need to check FileIO for both cases, and fix any place where a whole-file call touches the kept handle or where a reopen skips closing.

The test should keep "kept.txt" open with its content "0123". It then writes three bytes to "other.txt" and reads them back, checking both return 3. After that, Read at offset 0 must still give "0123" from the kept file. Next the test opens the same path again on the same object and closes it. A fresh FileIO must then be able to open the file with the same access and share flags. If anything from the first open were still held, that last open would fail.